The main window's automatic detection does not keep the conversion line and captions in step with the origin folder. When the origin holds a DAISY 2 book (an "ncc*.html") the "Daisy2" conversion line should be selected by itself. Otherwise the selected line should stay, or the default voice line should be used when none is selected. The window title should say "[Daisy2 a MP3] - ORBALINE" or "[Texto a voz] - ORBALINE" to match the line. The button should go back to "C&onvertir" once no copy runs, but must never overwrite "Mover" while the converter's results wait.

Today MenusPorOrigen looks for "ncc*.html" only as part of the condition for the MP3 reduction trial. That condition is the NCC match combined with a match on "*.mp?" or "*.wav". The plain fact that an NCC is present is never exposed. So the tick in AutoDeteccion cannot tell whether the origin suits the "Daisy2" line. It only toggles menus, and the conversion list, window title and button caption drift away from what the origin actually is.

I want MenusOrigen to carry a separate daisy flag, set from the NCC match alone. prueba_reduccion is then derived from that flag, so the two can never disagree. The window-side decisions become three small pure functions, so they can be tested without Qt. LineaPorOrigen returns 0 for a daisy origin. Otherwise it returns the current row when that is 0 or more, or the voice default. CaptionPorLinea only rewrites the title when it does not already contain "Daisy2" (on line 0) or "Texto" (on a later line), and a negative line leaves it alone. CaptionBoton returns the caption untouched while a copy runs or when it equals kCaptionMover, and otherwise returns kCaptionConvertir. Putting these in the detection module, next to MenusPorOrigen, keeps the tick itself thin. The other option, computing everything inline in AutoDeteccion, would leave all of this untestable.

In the window, the tick builds the list of line texts and asks LineaDeVozPorDefecto for the voice line. It changes the row only when the result is 0 or more, differs from the current row, and is below the list count. It then sets the title only if it changed, to avoid needless repaints. A DAISY 3 book has no NCC, so when the flag is false and an "*.opf" is present, I fall back to daisy::LibroDaisy3ConSonido. The button reset is called with copia_activa false at that point in the tick; whether that is correct while a copy runs still needs a look at how SetCaption relates to the running count.

Edge cases: an empty list skips the line logic entirely. A lowercase "ncc.html" still matches the mask. A folder with only "a.mp3" is not daisy. Archives such as "libro.rar" and "libro.zip" never make the origin daisy. Upper-case names like "NCC00001.HTML" must still count.

The table test gains a daisy column. The NCC rows with MP3, WAV or SMIL are true, while the MP3-only and archive rows are false. This also pins down that "ncc.html" with "b.smil" is daisy but not eligible for the reduction trial. A new test covers LineaPorOrigen with daisy true, with a selected row, and with row -1 falling back to the voice line. It also covers each caption rewrite, including the cases already correct and the no-line case. For the button it checks a running count kept as "3 de 9", the same text reset when idle, and "Mover" preserved.